When a top-level add-on window is placed into the MDI workspace, it loses the size its add-on gave it, or the size it would prefer. The frame should take the window at that size, as the workspace in the design kept a window's size.

Today placeWindow handles a parentless window by building a QMdiSubWindow frame with flags based on whether the window can change size, and it activates the frame's layout so later size reads are real. Nothing records how big the window was before it went into the frame. So the window ends up at whatever size the frame and layout settle on. An add-on that resized its window beforehand, or a widget with a sensible sizeHint, probably shows up at the wrong size.

My plan is to capture the size before framing. If Qt::WA_Resized is set, the add-on sized the window explicitly, so I use size(); otherwise I use sizeHint(). After the layout activates, I apply that size through resizeWindow, so the frame grows around it, and only when the size is valid, since sizeHint can be invalid. The later explicit-geometry path still runs after this and can override it. A test should check that a pre-resized window keeps its size once framed, and that an unresized one gets its sizeHint.